The sources are not laid out the same way. Short lambdas sit on one line in some places and are broken out in others, and long calls wrap at different widths. The whole tree should follow one consistent layout so that later changes carry no whitespace noise.

In the test fixture's Make, the lambdas for Clock, ShowBalloon and Log each fit on a single line. The Traffic lambda puts its trailing return type on a line of its own. Elsewhere the style is mixed. The RefreshSome lambda already opens its body on a new line. The fetch_add call on mFromSources is wrapped even though it fits. The note() and FormatPrintf calls run past the wrap point that their neighbours keep to. The likely cause is that the formatter rules changed, or the tree was never fully reformatted, so files drifted apart.

I would rather run the formatter across the project than hand-edit each spot, because that gives one uniform result and stops the drift from coming back. The rules I would settle on put lambda bodies on their own lines and use one column limit everywhere. Nothing here should change behaviour. The fixture still records balloons, log lines and refresh requests in the same way, and Traffic still returns nullopt for unknown items. So the existing tests should pass untouched. If the project has a format check, it should also pass on every file afterwards.